When the grid scrolls horizontally by pixels instead of by whole columns, the scrolled columns still paint and hit-test as though each began exactly at the edge of the fixed columns. Partial column offsets are therefore not shown, clicks land on the wrong cell, and the last visible column is miscalculated. The scrolled cells should shift back by the pixel scroll amount, consistently for drawing, positioning and hit-testing.

At present TGridAxis takes fixedBoundary_, the end of the fixed cells plus their lines, as the start of FirstScrolled. CellStart, CellAt and the loop in the constructor that sets gridBoundary_ all count forward from that point. None of them knows about a sub-cell pixel offset, so a horizontal pixel scroll held in the grid has no effect on the axis. I plan to give the params a ScrollOffset and compute one value, scrolledStart_ = fixedBoundary_ - ScrollOffset. That value becomes the base for the gridBoundary_ walk and for the scrolled branches of CellStart and CellAt. fixedBoundary_ itself stays unchanged, because fixed cells do not scroll and other code probably uses it as the clip edge.

fullVisBoundary_ still starts at fixedBoundary_. How it advances inside the loop needs checking against the new gridBoundary_ base. ColAxis fills ScrollOffset only when PixelScrolling() is set, and the row axis keeps the default of 0, so its behaviour does not change. A scrolled cell can now start to the left of the fixed boundary, so painting has to clip to the fixed boundary. Tests should check that with offset 0 the results are unchanged, that CellStart(FirstScrolled) equals fixedBoundary minus the offset, and that CellAt agrees with CellStart near a shifted boundary.